The fast search kernel takes a long argument list on every run call, though most of it describes the worker's share of the search and is fixed for a whole run. I want each worker's kernel bound to that view once, with identical results, counts and progress output.

SearchContext already bundles what a node examination needs, mostly as references to the shared atomics and the worker's counters. One exception is iteration, which it stores by value. That is fine while a context is rebuilt for every call, but once FastSearch keeps a context for the whole run, a copied iteration goes stale after the first iteration. Progress lines from log_progress would then report the wrong number. So I make iteration a const reference to the worker's own counter. That counter must outlive the context, which probably holds because both live for the run. start_time stays by value, since it is fixed for a run.

While I am here, examine_node returns infinity through std::numeric_limits, and several files each define their own infinity constant. I replace these with one shared kInfinity in bounded_dfs.h, which this header already includes, so its own limits include can go.

A test should check two things. First, the kernel still matches bounded_dfs in visiting order, counts and results across several iterations. Second, the progress lines show the current iteration, not the first one.